The Sparkplug end-to-end tests and the plain bridge end-to-end tests each carry their own full copy of the same plant setup. Both create a per-test work folder, write the configuration and tag files, start the PLC simulator with the demo values, start a mosquitto broker and a subscriber, and tear it all down again, printing the bridge output on failure. The two copies have already started to drift. I want that setup defined once and shared by both suites, so a fix or new end-to-end suite touches one place and the suites stay consistent.

Today SparkplugTest and BridgeTest each derive straight from the gtest Test class and repeat the same steps. SetUpTestSuite calls mosquitto_lib_init. SetUp skips when Broker::ProgramPath() is empty, builds a folder named after the current test under a suite-specific work directory, writes zanDOR01.INT and tags.txt, and starts the Simulator with DemoSimulatorPlcs. It exports QUAXNET_PORT, sets speed 1234 in DB10 of the master and backup, and sets the S5 bit on 127.0.0.3. Then it starts a Broker and a Subscriber. TearDown stops the bridge, dumps bridge.out if the test failed, and stops the subscriber, broker and simulator. Sim, Memory and Log are copied verbatim, and so are the five members.

The copies differ only in small ways, which makes them a liability. The work directory, the configuration text and the subscriber pattern differ: Sparkplug passes "spBv1.0/#" and BridgeTest relies on the Subscriber's default, probably "zandor/#", which I'll now pass explicitly. BridgeTest also writes an extra PLC line and a level of 3.5. And the bridge is stopped with SIGTERM in one and SIGINT in the other. I'll pull everything common into a PlantTest base in the bridge fixture. It gets a StartPlant(work, configuration, tags, pattern) helper instead of a SetUp override, because each suite still needs to start the bridge with its own arguments, and BridgeTest needs its extra memory writes first. Unifying on SIGTERM is acceptable for BridgeTest, but its tests should still be checked to make sure none depend on the SIGINT path.

The tricky edge is that GTEST_SKIP and ASSERT_TRUE inside StartPlant only return from the helper, not from the derived SetUp. So each SetUp must check IsSkipped() or HasFatalFailure() right after the call and return. Otherwise it would go on to dereference a null broker_ or start a bridge against nothing. TearDown has to tolerate a partial start. It already guards broker_ against null and checks bridge_.running(), and calling Stop on a simulator that never started still needs a look. The shared waits use a fixture-local kFixtureWait of 10 seconds, because the suites' own kWait lives in their files and isn't visible to the fixture.

The fixture header then needs gtest, filesystem, memory and the simulator control header. The fixture source needs iostream for the failure dump and the demo setup header for kDemoMaster, kDemoBackup and DemoSimulatorPlcs. In BridgeTest the level write moves after StartPlant, which now runs after the broker and subscriber start but still before StartBridge, so the bridge still sees it on its first poll.

No new test is needed. The existing suites should pass unchanged and still skip cleanly without mosquitto. A failing test should still print the bridge output, and each test should still get its own folder under its own suite's work directory.